When the shooter types a shot angle into the ballistic profile, the ballistics read-out should show that angle as typed. It should keep showing it, even across a typed range, until the rangefinder measures a new distance. Today a typed angle only changes the stored profile, and the read-out does not reflect what the shooter entered.

In route_ballistics, a typed range is already mirrored into the read-out. The code reads the value under vesk_profiles_lock and hands it to vesk_ballistics_readout_set, and then a recalc is requested because a profile row changed. A typed VESK_PF_TARGET_ANGLE gets no such treatment, so the read-out keeps whatever angle it had before. I will handle it the same way. When the row is the target angle, I read qel_ballistics.ballistics[0].target.shootingAngle under the profiles lock and pass it, cast to float, to a read-out angle setter. Reading back the stored value, rather than the command payload, means an angle the frame refuses (such as NaN) leaves the stored value alone. So the read-out keeps the last good angle.

The setter needs to mark the angle as typed and present. It must also leave range_dm alone. A later typed range must not clear the angle, but a new rangefinder distance must. That part lives in the read-out module and still needs a look there. The test should check several things: the angle shows as typed and present while range_dm is unchanged; a NaN changes nothing; a typed 60 m range keeps the angle; and vesk_ballistics_new_distance clears both angle_typed and has_angle.